The test where a free-on-terminate thread stops on request and deletes itself shares a plain bool between the worker's destructor and the test thread. That is a data race, so a race checker flags it, and the compiler may keep the stale value. The flag's cross-thread write and read need to be properly synchronized.

Today SelfFreeingThread stores a raw bool pointer. Its destructor sets the bool to true, and the destructor runs on the worker thread because the thread frees itself on terminate. The test declares that bool on its own stack and reads it later from the main thread. Nothing orders that write against the read, so the access is a data race. A loop that waits for the flag can also be optimized into reading a cached value. The smallest fix is to make the flag a std::atomic<bool> and change the constructor parameter and the member to match. The destructor's assignment and the test's reads then become atomic stores and loads with sequential consistency, and the call sites barely change.

I am not adding a mutex or condition variable. The test probably only needs to observe that the destructor ran, and an atomic is enough for that. I include <atomic> and also <chrono>, probably for a timed wait on the flag in the test body. That body still needs a look, because any lambda capturing the flag by reference has to read it through the atomic.

The test should pin down that the worker's destructor eventually runs and that the main thread sees the flag go true. It should wait with a deadline rather than spin forever.